When the user closes the reader while an animation is playing, such as the step-by-step scroll of an article, the close waits until every frame has been drawn and presented. Closing should take effect at once. The scroll should stop mid-step so the program exits without a visible delay.

Today step_up and step_down run a fixed FRAMES_PER_STEP loop. Each pass moves scroll.y by rows and scroll.y_of_bar by bar_rows, then probably draws and presents a frame. The only early exits are the TOP_Y check in step_up and the bottom_limit() test in step_down. A close request made during a step therefore costs the full run of frames, each with a display wait. The other animations in the reader are getting the same treatment. Presentation will return at once after a close; the fades and logo loops will check CloseRequested() in their loop conditions, and the slides and wipes at the start of each frame. The scroll steps should follow that pattern.

The simplest fit is to add !CloseRequested() to each for condition, which stops the step at the next frame boundary. Putting the check inside draw_step_frame instead would leave the loop still moving scroll.y for frames nobody sees. When a step cuts short, scroll.y and the bar offset stay partway, which is acceptable because the reader is closing. The return value after an early exit still needs a look in the lines after the loop. A test should set a close request mid-step and confirm the loop ends within one frame.